An NTFS partition in a listed MBR image comes up with an empty label, so drive D shows "NTFS" with no name. The FAT volumes beside it already show theirs. The NTFS label ("MBRNTFS" in the fixture) should be reported too, read from the volume without mounting it.

In the listed-disks test, drive D on the MBR image gets its type from the boot sector, but the volume record still has an empty label. FAT volumes "c" and "e" carry their labels because those sit in the boot sector. NTFS keeps its name in the $Volume file's attributes, and the listing never reads it. The comment in the test explains the boot-sector typing with "no table, no mount". That is fine for the type, but it is no reason to leave the NTFS label blank.

I want the label read from $Volume's record during listing, with no full mount. The identity test expects the same "MBRNTFS" with kNtfsVolumeFlags on drive 3. In this test I only change the expected label for D to "MBRNTFS" and keep its type, offsets and size. Letters "c", "e" and DriveIDByLetter("e") == 4 stay as they are. The label reader probably needs to cope with a truncated image or an unreadable record by leaving the label empty rather than failing the listing.